The window thread writes keydowntable while other threads poll keydown without a lock, so those plain byte reads and writes are a data race and thread sanitizers flag it. Every write to the key-down bytes should be an atomic whole-byte store, so that concurrent readers are well-defined.

Today lib_activate clears keydowntable with memset, setkeydown assigns the byte directly, and lib_keyup writes indices 42 and 54 straight into the table when either Shift is released. These writes run on the window thread, while keydown reads the same bytes from other threads. The key code is moving keydown and startkeys to std::atomic_ref relaxed loads and stores, so the writers in this file have to match. Otherwise the race is still there. Only per-byte atomicity is needed, with no ordering between keys, so relaxed is enough and a lock would cost more than it buys. I write each byte through an at(...) helper. Its declaration and its memory order still need a check.

A memset cannot be atomic, so lib_activate clears the table with a loop that stores each byte. I route the Shift pair through setkeydown so that every write goes through one place. Its bounds check (scan < sizeof keydowntable) still drops scan codes of 128 or above. A test should hammer keydown from another thread while key messages arrive, and run under TSan to catch any remaining race.